Scanning the MFT always allocates a fixed 16 MiB read buffer, even when the volume and its MFT are tiny. That wastes memory and time on small images, such as test or fuzz seeds replayed in every run. The buffer should be no bigger than the MFT needs.

Right now ScanMFT sizes its chunk as kChunkBytes divided by m_ClusterSize, or a single cluster when clusters are bigger than kChunkBytes. It then allocates chunkClusters times m_ClusterSize bytes, whatever the MFT's actual size. For a small MFT almost all of that buffer is never used. Replaying the fuzz corpora in every test run, including under sanitizers, probably pays that allocation once per seed. I want to cap chunkClusters at the number of whole clusters the MFT occupies, MftBytesOnDevice() / m_ClusterSize. I would rather do that than shrink kChunkBytes, because large volumes still benefit from big reads.

The floor matters. If the MFT is smaller than one cluster, the division gives zero, so I clamp with std::max to at least one cluster. The zero-cluster-size guard still runs first. I need to check that the loop reading the remainder still works when chunkBytes is under the MFT length, and that std::min gets matching uint64_t operands. The seed-replay test should cover tiny images without allocation failures.